When the project is cross-built, the test harness that launches the panel simulator in a child process runs the target-architecture binary directly on the host, so those tests fail. In a cross build the simulator should be launched through the emulator, and native builds should behave as before.

Right now Start forks, points stdout and stderr at the output file, and builds argv from Panelsim() followed by the caller's args. It then calls execv on that same executable path. In a cross build, the path is a binary for the target that the host can't run. The exec probably fails, the child hits _exit(127), and every simulator-based test breaks. I'd rather not put emulator detection in this file. A shared helper in tests/support/child_program.h already owns that job, and ChildArgv takes a full argv and returns one that is wrapped when needed. So I build the whole vector first, with the executable followed by the args, pass it through ChildArgv, and exec copy[0]. That value may now be the emulator, not Panelsim().

The vector of char pointers has to point into the final copy, after ChildArgv has returned. Otherwise the pointers would dangle. Unsetting DISPLAY and the fallback to _exit(127) stay as they are. A test should check that a native build still runs the simulator with the same arguments. It should also check that a cross build puts the emulator in front of the simulator path.